The agent's time-outs, pause deadlines and the stall check all measure elapsed time on the wall clock. When the wall clock steps, through a summer-time change or an NTP correction at boot, those waits jump. A healthy job can look stalled and be killed, or a stuck one can be waited on for far too long. Elapsed-time checks should follow a monotonic clock that a wall-clock step cannot move. Tests also need to advance that clock by hand, and to step the wall clock separately, to show the difference.

Today the time module has one replaceable clock. ClockNow returns gClock() when a test has set it and system_clock::now() otherwise, and Now() builds its local TDateTime on that. Elsewhere the job thread keeps its last sign of life as a TDateTime double, so the stall check compares wall-clock dates. A step in the system time shifts that comparison directly. Feeding system_clock durations into those checks would not help, because system_clock itself is the clock that steps.

I am adding a second injectable clock that works like the first: a gSteadyClock function, SetSteadyClock to replace it, and SteadyNow, which calls it or falls back to steady_clock::now(). It uses the same gClockMutex. That lock makes each read and set safe, but the header should still warn callers not to swap the clock while other threads read it. Passing an empty function restores the system clock, which is what the fake clock's destructor needs.

Callers then move over to it. The job thread stores steady ticks for its last sign of life. The form's killed-run bookkeeping and its notify timestamp become steady time points. The test fake clock gains a steady counter: advance() moves both clocks, and step() moves only the wall clock. A test should step the wall clock by hours and confirm that no stall kill or time-out fires, then advance it and confirm they do. While in this file I am also rewording the comments on negative TDateTime values so they state the scale directly.